The help routing and its callers switch on the Win32 WinHelp command macros (HELP_CONTEXT, HELP_QUIT, HELP_SETPOPUP_POS and the rest). That ties the code to the platform SDK headers, and the unprefixed macro names are easy to clash with. I want the help commands defined as the project's own constants, with the same numeric values, and used everywhere instead of the SDK macros. Behaviour must not change: the same commands are handled or passed on, the popup position is decoded the same way, and debug/trace output still shows the familiar HELP_* names.

The router's HelpHook switches on the command number. HELP_CONTEXT and HELP_CONTEXTPOPUP go to HHHelpContext and clear callHelp. HELP_SETPOPUP_POS clears callHelp and unpacks the two signed 16-bit coordinates, x in the low word, y in the high word, into FPopupPosition. HelpCommandName turns each command into a readable label for DebugOut. Each of these case labels is the SDK macro itself. The same is true of AppHelpContext, TAppServices::HelpQuit and the tests. So the code leans on wherever those macros come from, probably the Windows headers, even though this is Qt code.

I could supply the HELP_* names myself with a fallback #define when the SDK doesn't provide them. That gives two sources for the same identifier, and preprocessor names in the global space can collide with other headers. I'd rather declare typed constants in the project's help header, kHelpContext, kHelpQuit, kHelpSetPopupPos and so on, and use only those. The values have to equal the WinHelp numbers. Callers and the trace pass raw integers through AppHelpCommand, and HelpCommandName prints the number beside the name, so any shift in values would change what gets routed and what gets logged.

Aliases need care. HELP_INDEX and HELP_CONTENTS share a value, and so do HELP_SETINDEX and HELP_SETCONTENTS. That is why the existing labels say "HELP_INDEX or HELP_CONTENTS". I'll keep one constant for each pair, kHelpIndex and kHelpSetIndex, because two case labels with the same value will not compile. For the same reason every other new constant must stay distinct. The strings HelpCommandName returns stay exactly as they are, the HELP_* spellings, so debug output reads the same as before. The popup-position unpacking doesn't change at all. Only its case label changes.

Other places need the same rename. AppHelpContext sends the context command. TAppServices::HelpQuit sends quit. The header comment on AppHelpContext names the command, so it should point at the new constant. The router tests and the trace test build commands from these names too. I'll switch their values to the new constants but leave the QTest row labels ("HELP_CONTEXT" and the others) alone, since those are only row names. The comment in the closing-game test gets the same update. Nothing else in the project should still name a HELP_* macro, and I need to search for any leftover use.

The existing tests already cover what matters, once they use the new constants. Context and context-popup should each show one topic and clear callHelp. Setting the popup position should show nothing, clear callHelp, and decode (300, -20) from the packed word. Quit and finder should pass through with callHelp left true, as should an unknown command like 99. The closing-game sequence should see no viewer activity from the quit command. If those results are unchanged, the renamed constants are routed the same way the SDK macros were.